A domain face cannot yet be made a wall with a chosen reflection. Users want to mark any of the six faces as a wall and give its reflection factor directly, from 0 up to a rigid 1. That lets enclosures and boundaries be modelled without guessing an internal weight.

PlanRun fills RunConstants. Today it copies reflection_ into c.reflection as is. From the comment on the new RunConstants field, those weights probably apply only at face edges, not across whole faces. The face rule blends the old boundary value pushed by S toward the inner neighbour with the inner neighbour's new value, using weight w. At low frequency and normal incidence this reflects R = w / (w + 2S(1 − w)). So exposing w to users would tie the acoustic result to the Courant factor S. I'd rather take R from face_walls_ and solve for w = 2SR / (1 − R + 2SR). That way the setting means the same thing at any grid spacing.

Edge cases: R ≤ 0 leaves the face as it is, not a wall. R ≥ 1 is clamped to w = 1, which copies the inner neighbour and avoids the 1 − R term reaching zero or going negative. The kernels must honour face_wall for every cell of the face, and that still needs a look. A test should fire a low-frequency plane wave at a wall face and check the measured reflection against the set R, including R = 1.